Test fixtures each build their own temp directory from the process id and test name, then clean it up by hand. That pattern is copied everywhere and is easy to get wrong. This desk test should put its exported CSV and printed PDF in the shared scratch directory the other fixtures now use.

The edit-list test writes `lines.csv` and `edit-list.pdf` under `dir_` by joining a path and passing `.c_str()` into QString. Across the suite, fixtures are dropping their hand-rolled `temp_directory_path()`/`getpid()` directories and `TearDown` cleanup in favour of `db::testing::ScratchDir` held as `scratch_`. Some keep a `dir_` alias derived from `scratch_.file("")`, and others, like the setup fixture, drop `dir_` completely. Depending on which fixture base this desk test uses, `dir_` may no longer exist. So I ask `scratch_.file(name)` for each output path and wrap it with `QString::fromStdString` instead of relying on an implicit conversion from a C string.

The test body is otherwise unchanged. It still writes the CSV through `ui::writeCsv`, reads it back, prints to PDF, and reopens `printer.outputFileName()`. That keeps it checking that both files land at the paths asked for. I still need to confirm that the fixture this test derives from exposes `scratch_`, and that `file()` returns a `std::string` path inside a directory that already exists.